The Chords page constructor connects the "Show Chords" button itself, reaching into the chord menus' read-outs for it. So the page cannot be built or measured apart from the tool panel without that button firing on its own. The click should instead be hooked up by whoever owns the tool panel. The page should only expose the handler. Its header should say who is responsible for the connection.

Today the ChordsPage constructor looks up menus_.readouts().btnShowChords. When that button is present, it connects its clicked signal to btnShowChordsClick. The page therefore has a hidden tie to a widget it does not own. Anyone building ChordsPage with its own ChordMenus, such as a walk test on the shipped dictionary or a timing benchmark of "Show Chords", gets that connection whether they want it or not. Whoever also wires the button ends up with the handler connected twice and a set added twice per click. I'm dropping the connect from the constructor. btnShowChordsClick stays public, so the tool panel's owner (probably the main window wiring) makes the one connection. I'm not keeping a flag to turn the self-connection off, because that keeps the hidden coupling.

The header comment gets a sentence stating that the owner connects btnShowChords to btnShowChordsClick. While I'm in there I'm tidying the alignment of the Hooks comments and wrapping a few long lines in the source. Whatever used to rely on the automatic connection still needs a look, so the button keeps working in the real window. A test should check that one click on the real button adds exactly one set. It should also check that a page built without that wiring does nothing on a click.